When writing a file fails (a missing folder, a path that is a folder, a full disk), the error reaches the Spanish-speaking user with the reason in English or in whatever language the system's C library uses. The whole error message should read in Spanish, however the machine is configured.

Today the zip extractor and the reading-sheet export pass the file's errorString() straight into their Spanish messages. That text comes from Qt or from strerror, so with LC_MESSAGES set to C the user reads "No such file or directory" or "No space left on device" inside a Spanish sentence. I want two things. First, installSpanish() should also set the C library's message locale to es_ES.UTF-8, so libpq and strerror answer in Spanish when that catalogue exists. Second, since the locale can be missing, fileErrorText() should give a Spanish reason for a QFileDevice whatever the C library speaks. I prefer that to parsing errorString().

The reading-sheet export also needs rework. Today it writes the .txt and then the .csv, so a failure on the second leaves the pair out of step. I'll prepare both QSaveFiles first and commit the .txt, and if the .csv commit fails I'll restore the old .txt or remove the new one. Tests should set LC_MESSAGES to both es_ES.UTF-8 and C and check a folder opened for read and for write, a missing parent opened for read and for write, and /dev/full.